The catalogue search in this file lists books from BookMng with no indication of which office registered each one. Since catalogue rows now belong to offices and editing is limited to the office's own rows, users need to see each result's registering office (등록업체) to know whose book they are looking at.

Right now Search selects isbn, title, author, pub, pubdate, price, bookintro, bookindex and category1 through category3 from BookMng. The Titles list mirrors those columns, from 서명 through 분류3. Nothing in the result says which office owns a row. Elsewhere, writes to BookMng and to order lines are being narrowed to the login's office, and the book-info save now takes the login context. So a user who finds a book here and cannot change it has no way to tell why.

I'll add officecode as the last selected column and a matching last title, 등록업체. Putting it last keeps the existing column positions stable for any code that reads cells by index. The titles and the select list have to stay the same length and in the same order. I should check that whatever fills the grid from Titles() copies every column and does not stop at a hard-coded count. A test should confirm the header ends with 등록업체 and that each row's last cell holds that row's officecode.